Applying a configuration to a file of many megabytes costs much more than it should. Serializing the JSON grows its output step by step, copying the text at each doubling and briefly holding two copies. Printing should produce identical bytes without that repeated copying.

Today a JSON document is turned into text with `value.dump(indent, ' ', false, strict)`. The serializer appends to a fresh string, and that string reallocates as it grows. For a large file, each doubling copies everything printed so far, and two copies exist during the move. I want a header-declared `print(value, indent, expected_size)` that reserves `expected_size` bytes and then drives nlohmann's `detail::serializer` straight into that string, with `' '` as the fill and `error_handler_t::strict`. The indent mapping has to match dump: pretty printing when `indent >= 0`, and the indent width is `max(indent, 0)` cast to unsigned, so -1 gives compact output and 0 gives newlines with no spaces. Bad UTF-8 must still throw the `type_error` that dump throws.

The size passed in is only a hint. A size of 0 or one that is too small still has to give correct output, and one that is too large only wastes room. The test should compare `print` against `dump` across null, empty object, empty array, nested values and a large object, with indents -1, 0 and 2 and hints 0, 3 and ten million, and should check that the throw on invalid text still happens. The callers that print big files probably still need a look so they pass a sensible expected size.